The resource manager's tests cover the happy paths well: ids and defaults, groups, animations, alpha images and grids, sounds, fonts, step-wise loading, releasing, and the shared-image cache. None of the manager's documented failures is checked, though. A broken manifest, a missing image, an alpha image of the wrong size, a refused sound or a missing font factory could change its message, drop the line and file number, or start passing silently, and nothing would catch it. Each documented failure should be tested for its exact text, and for its line and file when it happens while the manifest is read.

The fixture today owns one TestApp and its manager. Parse wraps a body in a ResourceManifest with one Resources group "G" and a SetDefaults pointing at the folder's images with idprefix IMAGE_. It writes that to resources.xml and parses it. Every test goes through that one manager and checks what succeeds. There is nothing that looks at GetErrorText after a failure.

Failures leave state behind: a half-read group, an already-defined record, a set error text. So reusing the fixture's manager for one failure after another would let each case taint the next. I'd rather give every failing case a brand-new TestApp. I keep it in a member unique_ptr, `fresh`, so a test can still look at that manager's flags afterwards, for example hadAlreadyDefinedError. I pull the manifest wrapper out into a static Block, so the failure tests can write documents with or without SetDefaults. I also move the file name to m.xml so that every helper writes the same place. Parse keeps what it does.

Two helpers carry most of the cases. ParseError writes raw text, expects ParseResourcesFile to fail, and returns the error. LoadError writes a body that parses cleanly, with defaults pointing at the images folder without a trailing slash and with prefix I_. It expects LoadResources("G") to fail and returns the error. Both messages contain absolute temp paths, so a small Replaced swaps the file for F and the images folder for D. That keeps the expected strings short and exact, like "Failed to load image: D/gone". Replaced has to loop over every occurrence, because the alpha mismatch message names the folder twice.

On the reading side I cover the missing file, a wrong root, a group with no id, a bad top-level section, stray text, a bad resource section (Music), text inside an Image, a missing path, and a duplicate. Line numbers depend on Block, which puts the body on line 3, and a second body line lands on line 4. I also cover a bad anim value, a system font without a size, and a mismatched end tag. The duplicate case also shows the other side: with allowAlreadyDefinedResources set, the parse succeeds and the first record takes the later path. The id here is plain "a" because Block carries no idprefix, and "b/a.png" reduces to the same id.

On the loading side I cover a missing image and a missing alpha image. The alpha size mismatches need images of different sizes: cel is 2x1, so ball must differ, and mask against a two-column ball must too. Those fixtures are probably written in SetUp already, but I should check. I also cover an unknown ref font and a font whose image is missing. Sounds need the test app's sound manager to refuse loads or run out of ids, through refuseLoads and noFreeIds. Whether those switches exist in the test support needs a look, and they may need adding. Last, with SetFontFactory(nullptr), a manifest font must fail the group with "Failed to load font", not be skipped.

The tests should pin each message byte for byte, including the odd "No id specified. on Line" punctuation, because that is what callers see. A wording change should be a deliberate choice, not an accident. The file's header comment should also mention the failures.